A compiled setup will soon carry its uninstaller as a group-0 entry, signed at compile time. When an existing setup is read back into script directives, this entry would come out as an ordinary file directive even though the compiler writes it itself. It should be skipped like the other records the compiler writes. The user should be told that the carried uninstaller's signature will only be redone if "signcommand" is given.

Today Writer::DirectiveLines walks the group-0 entries and skips the ones the compiler writes itself: SetupInfo, CompiledLines, the product-info and delta-base entries, and the LANGUAGE-/UNINSTALL_LANGUAGE- tables. Everything else in group 0 becomes a directive line, and a duplicate name gets a note. The setup writer is about to embed a signed uninstaller under a name that a shared carried_uninstaller header exposes. The script-directive code will also reserve that name as compiler-written. If I leave this reader alone, the entry turns into a file directive that the compiler would then reject.

I add kCarriedUninstallerEntry to the skip condition, using the same constant and the same EqualsNoCase check as the other entries rather than a string literal. I also note that the setup was signed: rebuilding from the script only signs again when "signcommand" is present, so the user needs the hint. The language note must not fire for this entry, and the existing condition already prevents that. A test should read back a setup that carries the entry and check two things: no directive appears for it, and the note is emitted exactly once.